Jet column types, and the helpers that decode stored values, are defined inside the ADO/recordset layer, where they are tied to Qt types and to the ADO numbering. Code that only reads or dumps table data has to depend on that layer. The type and column definitions should live in their own place, apart from ADO, so these tools share one definition and need not pull in ADO.

This file classifies columns with isWholeNumber and isText over jet::ColumnType, and finds a column by name in columnOf by comparing columns[i].name case-insensitively against a QLatin1String. The enum and the Column struct are moving out of the ADO-facing header into a jet/stored_type.h header, and the type is renamed StoredType. I think the new Column probably stores its name as a std::string rather than a QString, because columnOf now has to convert the name with QString::fromStdString. I could instead compare std::strings myself, but that means writing a case-folding comparison by hand. Converting keeps Qt's CaseInsensitive match exactly as it is today.

Everything else here is a mechanical rename. Every ColumnType spelling in this file and in the files that use it has to become StoredType. Those files also move from reader_protocol.h to jet/protocol.h, and appendMoney and appendDate now call jet::codec. A test should check that columnOf still matches names regardless of case, including names with non-ASCII characters. That depends on how the std::string name is encoded, so the decoding still needs a look. It should also check that columnOf returns -1 when no column matches.